Several program tests carry their own copy of the same file-size helper, which returns 0 when the file is missing. The player's program test is one of them. It should use a single shared helper from the test support code so the copies cannot drift apart.

The player program test defines a local FileSize in its anonymous namespace. It calls std::filesystem::file_size with an error_code and returns 0 on error. The recorder program test has a twin of this that differs only in spelling the call fs::file_size. The test support header that already provides Program and WaitFor in the testing namespace is the natural home. So I am moving the helper there as an inline function, with a comment saying it returns 0 when there is no file, and adding the filesystem include the header then needs.

In this file, I drop the local definition and add a using-declaration for testing::FileSize beside the existing ones for Program and WaitFor. That way the call sites stay unchanged. Behaviour must be identical, including the 0 for a missing file, which the tests probably rely on when they wait for a file to appear or grow. Since the header function is inline, several test files can include it without link clashes. This file probably still includes filesystem for other reasons, and whether it still needs it is worth a look. The recorder test gets the same treatment. The existing tests passing unchanged is the check.